When a database file operation fails, the frontend reports only a bare message such as "FileGetc: failed" or "FileClose: failed", with no file name and no cause. Opens at least name the path, but not why they failed. Someone running the tools over many endgame databases cannot tell which file is broken or whether the cause is a missing file, a bad header, a CRC fault or something else. Every checked file operation should report the database or path involved and the reason the storage layer recorded. A call made with no handle should still give a readable message.

The checked wrappers in this file are thin. Each one calls the matching Jar function, and on failure it passes a fixed string to OutError. FileRopen and the FileWopen variants include the path. The handle-based calls, FileClose, FileGetc, FilePutc, FileRead, FileWrite and FileSeek, give only the operation name. FileRemove and FileSize take a path but do not print it. None of them says why the call failed, even though the storage layer knows.

The storage layer is gaining a recorded reason, JasLastReason, next to the existing last-error text. Its handle faults now name the file through HandleError, and ReasonWithFile puts a file name in front of the reason. So the data the frontend needs already exists; the frontend just does not use it. I want every wrapper to print the same shape of message: the operation, the database or path in brackets, a colon, and the reason. The opens already have the path in brackets, so for them I only add the reason.

For path-based calls I print the path I was given. For handle-based calls I print h->name. I considered just printing JasLastError, since that text now carries the file name too. But JasLastError is the storage layer's own phrasing, and it would repeat the file name inside a frontend message. Taking only the reason keeps one bracketed name per line, supplied by the wrapper that knows which call it made.

There are two edge cases. First, a handle can be null. Valid in the storage layer rejects a null handle, and the JarSeek test expects JarSeek(nullptr, 0) to return 1, so a null pointer can reach these wrappers. Reading h->name there would crash while reporting an error. A small HandleName helper in an anonymous namespace returns "no file" for a null handle. Second, FileClose passes the handle to JarClose, and after that the handle is probably freed, so its name cannot be read afterward. I copy the name into a local buffer of kJarNameSize with snprintf before closing. That needs <cstdio>. FileReadAny stays unchecked as before, because a short read is legitimate there.

Beyond this file, other frontend code is being tightened in the same style. ExeTest now runs JarCheck before trusting a file's blocks, fails when the reported length disagrees with the entry count, and gives its disksize failure a bracketed path and reason. The storage tests change their expected strings to carry file names and reasons. I still need to look for any other frontend caller that prints a bare failure and should follow the same pattern.

Tests should pin down a few things:
- A failed FileRopen on an absent database prints the path and a reason, probably the system's "No such file or directory".
- A handle-based failure, such as a seek past the file size, prints the database name in brackets.
- A null handle produces "[no file]" rather than a crash.
- A close failure still names the database even though the handle is gone when the message is formatted.